The help text list and the command table in the command-handling file do not match the project's automatic formatter. The help lines are packed several to a row, and the columns in the command table drift out of line. Running the formatter would rewrite these blocks and add noise to unrelated work. The source should be brought to the formatter's layout with no change in behavior.

The `help` function keeps its output in a static array, `lines`, and the `commands` table lists JOIN, PART, QUIT, HOP, MSG, WHOIS, RETRY, NICK and HELP with their aliases, argument counts and handlers. Both blocks work correctly. The trouble is layout. The help strings are packed five to a row, and in the table the padding after the JOIN and HOP entries leaves the columns uneven. The formatter's current settings probably want one string per line for the help array and evenly aligned columns for the table. Other files need the same treatment: the `SessionProtocol` constructor initializer list, a one-line lambda passed to `connect`, and the ternary in `MyIrcSession::part`.

I will let the formatter produce the layout rather than adjust it by hand, so that later formatting runs leave these blocks alone. Nothing semantic may change. The help strings, their order, and every entry's name, alias, argument count and handler must stay exactly as they are. No new test is needed. A build and a check that `/help` prints the same lines as before are enough, along with a formatter dry run that reports no differences.